The screenshot tour covers the dialogs, the main window, the 18 screens and the password-open settings screens. It never captures the wage statement (임금명세서) for the fixture's saved monthly pay. A broken or missing payslip preview can therefore go unnoticed. The tour should also photograph that statement. It should confirm that the statement's own preview appears, captioned 임금명세서, and not a message shown in its place.

Today the tour test gathers every shot's name and checks that none has layout faults or a null picture. It counts the shots whose names start with a digit and expects 3 + 18 + 5. It also checks that certain forms such as frmIpmIcMast and frmIpmIcHcode-open each appear exactly once. Nothing looks at the payslip. When the tour starts shooting the statement for the fixture's saved monthly pay, that count goes up by one. The test has to reflect that, or it fails on the wrong count and the new shot goes untested.

I raise the expected count to 3 + 18 + 5 + 1 and update the comment to match. I add "payslip" to the forms that must appear exactly once. Inside the per-shot callback, any shot whose name ends in "-payslip" must carry the caption 임금명세서. Without that check, a screen that just says there is nothing to print would still pass, since it has no faults and a non-null picture. The caption is what tells the real preview apart from a message put in its place.

On the UI side, the edit fields move to a shared foEdit helper, probably so the payslip view and the existing forms build their line edits the same way. I still need to check that the tour's shot actually sets the caption.